When one of the program's pictures is missing or unreadable, the program carries on. Icons quietly disappear, the window goes without its icon, and sometimes it later dies on a meaningless "Erreur de blit". A picture that fails to load should stop the program at once with exit code 1. The message should name the file and give the reason, so a broken install is obvious.

Pictures currently go through two loaders. loadImage is used for countdown row icons, and loadBmp is used for the lamp bitmaps and the window icon. Both hand back an empty SurfacePtr on failure, and callers guard against that. buildOptionRow falls back to a zero width and height for the lamp hit zone, startUp skips SDL_WM_SetIcon, and CountdownRow documents an icon that may be absent because its file did not load. Nothing reports which file was at fault, so the first visible symptom is a missing icon or the generic blit error from guardedBlit. I want a single loadPicture that picks the right loader for the file's kind (GIF, JPG or BMP). On any failure it prints "Impossible de charger l'image \"path\" : reason" and exits with 1. A non-null result then becomes an invariant, so the null guards at the call sites are dead code and come out. The CountdownRow comment should say the icon is absent only when its name is empty.

Tests should cover several cases. Absent GIF and BMP paths should fail, with ENOENT's text for the GIF. Junk data in .gif and .bmp files should also fail, and the program's real GIF, JPG and BMP files should load. One more case matters: a picture removed while the clock runs, for example h_arrow_left.gif, should stop the program at the Tick that needs it and name that file, rather than failing in a blit. Any other callers of the old loaders probably need the same switch.